MorphOnGrid has to cope with a map whose times or values sit far outside 0..1, as a corrupt file may supply. Today such a map can overflow the grid-index arithmetic. The call should still return kChunkOk, write only slots inside the destination table, and leave the table at its full size.

For each map segment, MorphOnGrid computes output positions o0 and o1 and turns them into grid indices. It takes WholePart(o0 / step - 1e-8) + 1, floors that at 1, and caps WholePart(o1 / step + 1e-8) at last. It then writes destination.values_[j] for every j in that range. All of this is int32_t. With a map value near 1e30 the quotient is huge. Adding 1 to WholePart's result can then overflow a signed 32-bit int, which is undefined, so the bounds that guard the write can no longer be trusted. I widen first, end and the loop counter to int64_t and do the +1 in 64 bits, so the std::max and std::min bounds hold. GridTime still takes an int32, so I cast j back for it. That cast is fine because j never exceeds last.

I could instead clamp o0 and o1, or reject maps outside 0..1 up front. Widening is the smallest fix and does not change the result for valid maps. I still need to check how WholePart behaves for values beyond the int32 range. The test builds a map running from -1e30 to 1e30. It checks that the call returns kChunkOk and that out.pointCount() stays equal to CEnvelopeTable::kMaxValues.